The main window reads its background picture from the resources every time it is built, even when the background is never shown. It should be read only when it is first shown, from the menu or at start when the configuration asks for it, and it must still appear then.

Today the window test checks that Image1 already holds a pixmap right after the window is built, with no user action. That tells me the picture is loaded eagerly during construction, whether or not the background is wanted. I want one private helper, showBackground(bool), that sets Image1's visibility and loads the pixmap only if it is still empty. Both the baggrund menu action and the start-up check of the configuration's background setting should go through it. Loading only inside the menu handler would leave a window that starts with the background shown but has no picture.

For edge cases, hiding keeps the pixmap, and showing it again does not read it a second time. The test should first trigger baggrund on the default window and then expect a pixmap, since the default configuration probably has the background off. It should also build a window from a configuration with setBackground(true) and check that Image1 is both visible and filled.